When the content folder is filled from the installed files, a list of what has already been given is kept in that folder. If the list cannot be read or written (a folder sits where it belongs, or the disk is full), files are still handed out. A file the user later deletes then comes back on the next start. In that case nothing should be given, and the user should be told why in Korean.

The per-run temp folder also needs to be reliable. Each running program should get a private folder of its own, and a normal exit should remove it. A later start should clear away what killed runs left behind, and touch nothing else.

Today SeedFolder returns nothing. It reads the `.zant-seeded` list only if the list is small enough and opens. Any failure is silently treated as "nothing offered yet", and the copying goes ahead. That is the root of the bug. A folder where the list belongs, or a list that cannot be written after the copies are made, leaves the user with files that no record remembers. The next start then hands out again whatever the user has deleted. The other case is an unreadable list that still exists as a regular file, and I treat it the same way: refusing it with an access error.

I am making SeedFolder return a bool and fill an optional error string. The message is in Korean and mentions the list (목록) and its path. A list that exists or is a link but is not a plain file fails at once, with EISDIR for a folder. I don't want to write the list before copying, which the existing flow might suggest. Probably that would record files that never arrived if a copy then failed. Instead I track the files this call copied and the folders it made for them, deepest last. If the final list write fails, I take them all back, so the user folder looks exactly as it did before.

The start-up path has to pass that error on. The start-up code should show it as a warning with the window's caption, and a test beside the dialog tests pins that down. The existing seeding tests in this file only need to assert the new true result on every call. That way a regression to a silent failure shows up there too.

To fake a full disk I already lower RLIMIT_FSIZE and ignore SIGXFSZ inline in the atomic-write test, because that limit holds for root too. The new seeding test needs the same trick, so I'm moving it into a shared test helper that runs a callable under a size limit. With that, sys/resource.h leaves this file. The new test first puts a folder at the list's path and expects failure, an error naming the list and its path, no copied file, and no `a` folder made for the copies. Next it uses a 40-byte limit: the two tiny files fit, but the list of two with digests does not. It expects the same outcome and no list left behind. Last, with a usable list, everything arrives, and a deleted file stays deleted.

The temp folder behaviour depends on real processes, so I start this test binary again with QProcess. The child runs only a disabled test, enabled through --gtest_also_run_disabled_tests and a filter. An environment variable gives it the system temp folder, and TMPDIR points there too. The child takes its folder, leaves a working copy in it, prints a TEMP= line and waits on stdin. The parent can end it with a line, or kill it with SIGKILL. The tests check several things. Two runs get different 0700 folders under `zant-<uid>/`, which is itself 0700. A normal exit removes only that run's own folder.

A killed run's folder goes away on the next start. A live run's folder stays, and so do all the strangers. These are a symlink to an outside folder with a `.lock` and a photo, a folder with a lock whose name is not a run's, and a run-named folder without a lock. Where the test runs as root, another user's run folder stays as well. One more test checks that TempFolder is stable within a run and leaves a `.lock`. As root it checks that a `zant-<uid>` owned by uid 65534 is never used: a fresh 0700 folder beside it, with a `-` suffix, is taken instead. The non-root cases skip only the parts that need chown.